EGG archives are detected today, but every operation on them fails. Listing, reading the stored names, and extracting all return the "cannot list yet" or "cannot extract yet" error. The format handler table also has no reader for EGG at all. Users who have Korean EGG archives cannot see or unpack what is inside. That is a gap next to ALZ, which already works through the same driver. The goal is for EGG to list, report names, and extract the way ALZ does, with the same entry details: path, time, method, CRC, sizes, directory and encrypted flags, and solid/encrypted archive flags. Password and selection should apply to extraction as they do for ALZ.

The combined ALZ/EGG driver branches on `archive.format == ArchiveFormat::Egg` in three places. `list_alz_egg`, `alz_egg_stored_names` and `extract_alz_egg` each short-circuit EGG to `cannot_list_yet` or `cannot_extract_yet`. ALZ goes through `open_alz` and `extract_alz`. The handler table maps Egg to `kNoReader`. Since EGG opening and extraction now exist in the egg headers, the fix is to route those branches there and point the table entry at `kAlzEgg`. The `formats/format.h` include was only needed for the "yet" helpers, so it can give way to `egg_archive.h` and `egg_extract.h`.

I'm adding a `list_egg` next to `list_alz` instead of teaching `list_alz` about EGG. The entry shapes differ. An `EggEntry` carries a vector of `EggBlock`s, each with its own method, CRC and packed size, while ALZ entries are flat. So I map it into `CatalogEntry` myself. The method comes from the first block through `egg_method_text`, falling back to "Store" when there are no blocks. The packed size is the sum over the blocks. The CRC is reported only when there is exactly one block, because a single per-file CRC isn't meaningful for a split entry and leaving it empty is better than showing a wrong value. A modified time of zero or missing means no time, rather than the 1601 epoch, and `windows_time_to_unix` converts it otherwise. The directory flag comes from `is_dir()` and the encrypted flag from whether `encryption` is set. The solid and encrypted flags are copied from the opened archive.

For stored names, `VARMO_TRY_ASSIGN` propagates any `open_egg` error, which I assume is already an archive error, unlike ALZ, which needs `alz_error_to_archive_error`. I should confirm that. The names are moved out since `opened` is discarded afterwards.

Tests should cover: a plain EGG listing with the right sizes, method and CRC; a multi-block entry showing the summed packed size and no CRC; an entry with zero time showing no time; a directory entry; encrypted and solid flags; the stored-names output; and extraction with a password and a selection. They should also check that the handler for Egg no longer reports it as unreadable.